The element factory returns nothing for images, audio, video, HTML widgets and symbol instances. It only builds text, divs, groups, shapes and free-form shapes. Anything that creates elements by type number, such as loading, pasting or tests, therefore cannot produce these kinds. Images also get a plain base property, so their background placement has nowhere to live. The factory should build all five kinds, and give images their own per-layout property.

Today `createElement` switches on the type and falls to the default for Image, Audio, Video, HTML_Widget and Symbol. It returns nullptr there, and the comment says those kinds are made elsewhere. `createProperty` lets Image fall through with the media and widget cases, which probably ends in the generic `KVElementProperty`. As a result, the property catalogue and the animatable-subject code cannot get at image background X/Y/width/height (codes 30–33) or media volume (code 34) on an element built through the factory. I'll add cases that construct `KVImage`, `KVMedia(nType)` for both audio and video, `KVHTMLWidget` and `KVSymbolElement`. Each of them goes through `init()` like the others. The default case then covers only scenes and components, and the comment should say exactly that. Image gets `KVImageProperty`. Audio, video and widget keep the base property.

With `KVImage` linked in here, `KVAnimatableSubject` can use a `qobject_cast` instead of matching the class name with `inherits`. The factory test rows for types 0–3 and 7 should now expect creation and the right class names, with `KVImageProperty` for image. The catalogue tests should cover image background units at both layouts. They should also cover refusal when the units differ or a layout has no property, and volume on audio and video.